Each screenshot end-to-end test file (tables, mail, news, diary, cups) carries its own copy of the same two pieces. One reads the shot-folder environment variable. The other re-launches a single test under xvfb-run, checks that it ended, exited zero and reported one passed test, and writes a log. The copies have already drifted in name and signature, and the tables copy names its log after the test, unlike the others. I want one shared place for this behaviour so every screenshot test acts the same way and stays in step.

Today every screenshot test file defines its own ShotDir in an anonymous namespace. It returns the value of kShotVariable from the environment when that value is set and non-empty, and null otherwise. Each file also has its own runner, called RunShots in some files and RunUnderXvfb in another, or written inline in the diary and cups tests. The runner skips if xvfb-run is not in the PATH, creates TARNWICK_BINARY_DIR/screenshots, calls xshot::RunUnderXvfb, then asserts run.ended, a zero exit status, and the "[  PASSED  ] 1 test" marker in the output. The logic is the same everywhere and only the log filename differs. The tables runner derives its log from the test name, so the log files are named inconsistently.

I will move both helpers into the shared x11_shot.h support header under a new x11shot namespace. ShotFolder will take the variable name. RunShotsUnderXvfb will take the variable, the full test name and a log filename. Passing the log name explicitly lets tables use fixed names like tables_zones.log and tables_offline.log, in line with mail_online.log and diary.log. The include path also changes from "support/x11_shot.h" to "x11_shot.h", so the build's include directories probably need adjusting, and the old xshot helpers still need checking.

One catch is GTEST_SKIP and ASSERT_TRUE inside a helper. They only return from the helper, not from the test. That is fine here, because the call to the helper is the last statement in each test, so skips and failures still show up. A good check is that running each test without the variable set still skips cleanly when xvfb-run is missing and writes its named log otherwise.